The in-memory TLS pair used by the fuzz target carries more structure than it needs. Each end has a Transport that points at two separate Wire objects, which the pair owns and has to wire up crosswise, and Splits hides a small helper behind a class. The wanted outcome is a flatter pair with the same behaviour: each end's Transport holds its own incoming bytes and knows its peer. Splits stays reproducible from its seed.

Right now TlsPair owns two Wires, toServer and toClient. Each holds a byte string and a read offset. Each Transport has `in` and `out` pointers into them, and MakeTlsPair crosses them over by hand. TransportRead goes through `t->in->bytes` and `t->in->readAt`, and TransportWrite appends to `t->out->bytes`. Splits is a class with a private `state_` and a private Next that only forwards to a file-local Mix doing the xorshift. That is two layers for a single 64-bit step. Each Wire has exactly one reader and one writer, so I can fold it into the reading end. The Transport gets `in` as a string plus `readAt`, and a `peer` pointer. A write then appends to `peer->in`, and MakeTlsPair only has to link the two sides to each other.

Splits becomes a plain struct with the xorshift written directly into Next, and Mix goes away. The seed mixing and the shifts stay as they are, so a given seed still yields the same sizes and would-block answers. Existing corpora should therefore cut the stream at the same places. The comment that the BIOs point into the Transports, so these must outlive both TlsConns, still applies. The file-header comment that mentions Wires needs updating. The fuzz runs should behave exactly as before.